The settings record keeps the map projection, the view-from choice and the window level as bare integers, so code all over compares them against magic numbers like 0 and 1. I want these three to be typed choices. The numbers in the settings file must stay exactly as they have always been, and a value outside the known ones must survive a load and save unchanged. The icon menu's tests have to follow. While there, they should also check that the whole popup keeps every item and separator in place across repeated openings, and that "Back to Now" is checked exactly when the present is shown.

Right now `SettingsRecord` holds `Projection`, `ViewFrom` and `WindowLevel` as `std::int32_t`. `PrepareIconMenuPopup` picks its labels with `settings.Projection != 0` and `settings.ViewFrom == 1`, and `CheckWindowLevel` compares an id offset straight against the integer. The tests in this file do the same. They assign `opening % 2` into the fields, and they rebuild the same `!= 0` and `== 1` conditions to predict the labels and pictures. Each reader has to know that 1 means globe, that 1 means sun, and that any nonzero projection counts as the globe.

I'm turning these three into enum classes whose values match the numbers the file already holds. I'm also giving `SettingsRecord` two accessors, `IsGlobe()` and `ViewsFromSun()`, that state the meaning once. I considered just adding named constants next to the integers, but that keeps the comparisons scattered. Worse, the subtle part, that any projection other than Mercator is the globe, would still be written out at every use. Strict enum checks would go wrong the other way: they would misread out-of-range values. So `IsGlobe()` is written as "not Mercator", while `ViewsFromSun()` is "exactly Sun". That matches the old `!= 0` and `== 1` tests exactly.

Loading and saving must not clamp. A value read from the file is cast into the enum as-is and cast back to an integer on save, so an unexpected number round-trips untouched. The menu code then reads it through the accessors. This means the settings key table has to accept pointers to enum members. `LoadKey` and `SaveKey` will visit the field variant, treating enums as integers.

In this test file, assignments from loop arithmetic become `static_cast<Projection>` and `static_cast<ViewFrom>`, and the window-level test casts `chosen` to `WindowLevel`. The expected texts and pictures switch to `settings.IsGlobe()` and `settings.ViewsFromSun()` instead of repeating the raw comparisons. That way the test reads the same meaning the production code uses, rather than a second copy of the numbers.

The old many-openings test only looked at positions 1 and 2. The view items are deleted and reinserted on every opening, so the real risk is drift: an item landing before the wrong neighbour, or a separator slipping. I want the test to pin the full order of all 11 entries at each of the 25 openings. It should match text where there is text and require an item id of 0 at the two separator slots. "Back to Now" (`ID_TIME_NOW`) should be checked exactly when `presentShown` is true. I'm pulling that flag into a named local so the expectation reads clearly. The existing checks stay: the picture ids, `hasPicture` on the view-type item, and the command ids at positions 1 and 2.

Elsewhere, the unused `PrepareMenu` and its `ReplaceItem` helper can go, since `PrepareIconMenuPopup` is what prepares the popup. The dismiss message posted after `TrackPopupMenu` should get a named constant instead of a bare `WM_USER`. One gap remains: the loop only feeds values 0 and 1. An out-of-range projection showing the Mercator choice is covered by `IsGlobe()` itself, and it is probably worth a settings-level round-trip test rather than a menu test.